The main-window test that checks Ctrl+C puts a screen picture on the clipboard does the whole job itself. It polls xclip for PNG bytes, decodes them with cairo through a hand-written stream reader, and picks pixels out of the surface by stride. So the test file pulls in cairo, frees the surface by hand, and mixes low-level decoding with what it actually asserts, namely size and grey levels. Other tests that want to look at a copied picture would have to copy all of this. The test should just ask the shared test support for the clipboard picture and check its width, height and pixels.

Today ScreenCopyPutsThePictureOnTheClipboard does everything itself. It polls RunCommand on "xclip -selection clipboard -t image/png -o" until the status is 0, the output is longer than 8 bytes and bytes 1 to 3 read "PNG". Then it builds a Reader struct and a read lambda, and calls cairo_image_surface_create_from_png_stream. It asserts the status and checks that width and height are 320. Its grey lambda reads a uint32_t at the row offset plus 4*x, and near its end it calls cairo_surface_destroy. If an ASSERT aborts part-way, the surface is probably leaked. Either way the test file depends on cairo.h only for this one test.

I'll move fetching and decoding into the shared test support, next to KeyRepeatWatch. It gets a ClipboardPicture holding width, height and a flat vector of 0xRRGGBB values, rows top first, with an At(x, y) accessor. A ReadClipboardPicture(out) function returns false when xclip fails, the bytes aren't PNG, or cairo can't decode them. That keeps the retry in the test's PollUntil, just as it is now. One difference: before, a PNG that failed to decode failed the test at once. Now it counts as "not ready yet" and is polled again, and the poll ends in failure if it never decodes. I think that's acceptable. The function copies pixels out row by row using the stride and destroys the surface before returning, so nothing leaks into the test. I mask off the top byte because the grey check only uses red and blue.

The support file now needs cairo.h and cstring, and the test file can drop cairo.h. It still includes cstring, which may or may not still be used; that needs a look. The build target for the support code must link cairo, which I should check. The test keeps its assertions: 320 by 320, the grey values at the sampled points such as 38 at (319,159) and 120 at (0,160) and (319,319), and the sentinel expecting "message 11 10".